Each ScopedTexture selects a texture unit three times, once when it binds and twice when it unbinds, even when the wanted unit is already selected. Inside a frame that already tracks the draw and read framebuffers to skip GL queries, these repeated unit switches are pure overhead on the render thread, and they add up when many textures are bound per frame. I want the frame to track the selected texture unit as well, so redundant unit switches are skipped. Behaviour outside a frame must stay the same, and unit 0 must still be selected when the frame ends.

Today the thread-local KnownFramebuffers record holds only a known flag and the draw and read framebuffer bindings. ScopedKnownFramebuffers fills it in from values the caller read once from GL, and puts back the previous record when it closes. ScopedFramebuffer uses that record to skip asking GL what to restore. ScopedTexture never looks at it. It calls glActiveTexture for its unit when it binds. When it unbinds it calls it for its unit again, then for unit 0. With several textures bound in a row on unit 0, almost every one of those calls changes nothing.

The record is the natural place to fix this. I am widening it to hold the selected unit and renaming it to FrameBindings, with ScopedFrameBindings for the scope, because it no longer covers only framebuffers. The unit starts at -1, meaning unknown. I don't want to query GL_ACTIVE_TEXTURE when the frame opens, since the whole point is to avoid asking GL. So the first selection in a frame always makes the call and records the result. After that, selectTextureUnit returns early when the known unit matches. Outside a frame the known flag is false, so it calls GL every time and records nothing. That keeps the old behaviour where host or other code may change the unit behind our back. I won't cache the unit globally outside frames for the same reason.

The catch is code inside a frame that calls glActiveTexture directly. That would leave the record wrong, and a later skipped selection would bind to the wrong unit. I can't forbid direct calls in general, so I'm stating the contract in the comment: such code either goes through selectTextureUnit or puts back the unit it found. I'm also adding reselectTextureUnit, which always makes the call and then refreshes the record, for use right after code that selected units by hand.

ScopedTexture promises to leave unit 0 selected, and it still ends by selecting 0. But with skipping in place, the frame's end has to guarantee this too. So the ScopedFrameBindings destructor calls glActiveTexture(GL_TEXTURE0) when the recorded unit is above 0, then restores the saved record. If the unit is 0 or unknown, it makes no call. Unknown means nothing in the frame selected through the record, so GL was left as the frame found it. Nested frames deserve a look. The outer record is restored as it was, and I still need to check whether an inner frame that moved the unit can leave the outer's recorded unit different from what GL has.

The rename reaches every user of knownFramebuffers() and ScopedKnownFramebuffers elsewhere in the project, probably the frame entry points and any tests. They all need updating to the new names. Constructing the record now takes the extra -1 field. ScopedFramebuffer changes only in the type it names; its logic stays as it is.

A test should pin down several things, probably against a stub that counts glActiveTexture calls. Outside a frame, a ScopedTexture still makes its three calls. Inside a frame, two successive ScopedTextures on unit 0 make exactly one call in total. A ScopedTexture on unit 1 selects 1, then returns to 0. Closing a frame whose last known unit is above 0 issues the switch to unit 0. reselectTextureUnit always calls GL and updates the record. The previous record comes back after the frame closes.